The main window's widgets are reachable as public members of TForm1 itself. That means the window class, the text-applying code and the tests all depend on its internal layout. The widgets should move behind a separate UI object the form owns. Tests should then locate controls by object name rather than by reaching into the form. Language switching and text application must behave exactly as before: French, English and German texts, connection status and waveform-dependent titles.

Today the language code connects ToolButton6, ToolButton5 and ToolButton19 as direct members of the form. ApplyLanguageTexts switches on state.languageCode to call SetFrenchTexts, SetEnglishTexts or SetGermanTexts, and it does nothing for an unknown code. ApplyTexts passes *this twice to dds::ApplyTextSet, once as the window and once as the holder of the controls. Once the widgets live in a `ui` member, every control reference in this file has to go through `ui`, and the second argument to ApplyTextSet becomes `ui`. The window argument stays `*this`, because the title and display name still belong to the form.

While I'm in here, the switch is redundant. A lookup that returns a pointer to the texts for a code, or null, covers the same three cases plus the do-nothing default. It also sends everything through the single ApplyTexts path, which keeps ApplyAdditionTexts running after each set. I leave the per-language Set functions in place for now, since callers elsewhere probably still use them. Other files need the same `ui.` treatment: the additions file's edit-step connections need it too, and presets are probably reached through a member-pointer table. The tests should stop reading form members and find widgets by name, with the status bar found as "StatusBar1". The waveform kind for the shape title is read from the front panel state in the tests. They should pin down that each language's texts still land on the same controls, that the status text follows the connected flag, and that an unknown language code leaves the texts unchanged.